Several test files need a small scratch disk that can be filled up and freed again. Today the change-record tests keep such a disk to themselves, and the daemon test that fills its log disk repeats the same fill-until-full loop by hand. Two change-record tests also pad the record's last disk block in two different ways: one through a helper, one with inline arithmetic. I want one shared set of full-disk test utilities that every test uses, so that the block arithmetic lives in one place and the next full-disk test does not copy it again.

The change-record test file now defines a `SmallDisk` class in its anonymous namespace. It mounts a tmpfs with the given options on its own `TempDir` and detaches it on destruction. `Fill` writes 4096-byte blocks of 'x' to a filler file until a write fails, and `Free` unlinks that file. A static `FillLastBlock` records a change of a chosen path whose value is sized so that the record's size ends on a 4096-byte boundary. It adds whole blocks to the room when the line's prefix plus two bytes would not fit. The daemon test has its own copy of the fill loop, with mode 0644 instead of 0600, run against its log disk's filler file.

The test that checks whether a line that cannot be written whole is refused pads the block differently. It works out the room left, asserts that it is more than the prefix plus 8, and writes a value that leaves exactly 7 bytes free. It then asserts that the size modulo the block is `block - 7`. That is the same job as `FillLastBlock` with a different remainder, done twice with separate arithmetic. So I am moving the disk code into a shared header that both test files include. The fill loop becomes a free `FillDisk(path)` that the daemon test can call on its own filler. The padding becomes one `PadLastBlock(record, path, leave)`, where `leave` is the number of bytes to keep free in the last block. The 7-byte test passes 7 and the thread-binding test passes 0. The helper probably adds whole blocks until the line fits, the way `FillLastBlock` does, and then checks the final remainder itself. That lets the inline `ASSERT_EQ` and `ASSERT_GT` go.

I considered keeping `FillLastBlock` as a static member and only adding a `leave` parameter. But it takes a `ChangeRecord&` even though the record is a singleton, and the helper belongs with the record file, not with the disk. A free function that calls `ChangeRecord::GetInstance()` keeps callers shorter and needs no disk object.

`ScratchRecord` has to change alongside. It owns its `TempDir`, so a record can't be opened on a small disk's directory. I am giving it an `std::optional<TempDir>` for the default case and a `const TempDir&` that points either at that or at a directory passed in. The member order matters: `own` has to be declared before `dir`, because `dir` binds to `*own` in the initializer list. A caller that passes a small disk's dir must keep the disk alive longer than the record. The fixtures probably already declare the disk first, but that needs a check.

The first call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops that test instead of letting it run on against a wrongly padded record. The `<sys/mount.h>` include moves out with the mount code. The `fcntl` and `unistd` includes stay, because other tests in the file still use them.

The existing full-disk tests are what should pin this down. The 7-byte case must still see its longer line cut short and refused with nothing partial left behind. The thread-binding case must still see the rebind written again once space frees up. The daemon's lost-line count must still rise when its log disk is full. If `PadLastBlock` gets the remainder wrong, its own assertion should fail before any of those checks run.